On Linux, screen readers announce our combo boxes by their current text rather than by their field name. A pulldown labelled "Client" that holds "Acme" is read as "Acme", so users of assistive technology cannot tell which field they are on. Combo boxes should be announced by their accessible name, or by their label's text if they have no accessible name, and their current text should be reported as the value. Opening the list through accessibility actions must keep working.

Right now NameFieldAfter sets the accessible name on the combo box and on its line edit, and CreatePulldownBox names the box through NameControl. That naming has no effect on Linux, because Qt's built-in accessible interface for a combo box reports the current text as the name. The fix belongs in the accessibility layer, not in the naming code. I will install a QAccessible factory that returns a QAccessibleWidget subclass with role ComboBox for objects of class QComboBox. QAccessibleWidget already supplies the name from the accessible name or a buddy label, so I only override text() for Value so that it returns currentText(). I also add the show-menu action and route it to showPopup(), so the list can still be opened through accessibility. I check both the className and the qobject_cast, so only combo boxes get this interface.

The install happens once, guarded by a static initialiser, and sits behind a public InstallAccessibleNames. Qt probably creates each interface when it is first asked for and caches it, so the factory has to be in place before that happens. For that reason I call it from NameFieldAfter and from CreatePulldownBox before the box is built, and I document that it affects combo boxes from then on. A test should check that, for a labelled editable combo box, the accessible interface gives the label as Name and the current text as Value, and that it offers the show-menu action.